When a pad's relatives are looked up by name (for pads whose GUID carries no vendor and product ids), a mapping line that ends right after its name field, with no comma after the name, is never matched, even though the mapping parser accepts such a line. The lookup reads a line's GUID and name with its own comma arithmetic, which can disagree with how the parser reads a line. Relatives should be found for every line the parser accepts, and the lookup should read a line's GUID and name the same way the parser does.

Today findRelatives reads each line in place. It takes the GUID as the text before the first comma, passing guidEnd straight to JoystickGuid::fromText. For the name match it looks for a second comma and requires nameEnd > 0, then builds the name with QByteArray::fromRawData. differsOnlyInCrc receives the whole line plus guidEnd and checks guidEnd == 32. The trouble is the name path. A line like a GUID followed by ",Pad" with nothing after it has no second comma, so nameEnd is -1 and the line is never related by name. MappingLine::parse accepts that line and writes it back with a trailing comma. So the lookup and the parser disagree about which lines carry a name, and a real relative is missed.

I could patch the arithmetic here by treating a missing second comma as the end of the line. But then this file would hold a second definition of "GUID field" and "name field" that has to stay in step with parse. I would rather MappingLine own that reading. It gets guidField, the bytes before the first comma or the whole text if there is none, and nameField, the bytes from the first comma to the next comma or to the end, and null when the line has no comma at all. findRelatives then calls them. differsOnlyInCrc takes the GUID field directly and checks its size against 32 instead of guidEnd. The cost is a small copy of the GUID field per line, and of the name field on lines that reach the name match, instead of reading in place. Lines are short, and we still only parse a line fully once it proves to be a relative, so I accept that.

Edge cases. With no comma, the GUID field is the whole line and the name is null, so simplifiedName of it should not match a non-empty padSimpleName. The padSimpleName.isEmpty guard stays. A line with an empty name, a GUID followed by a single comma, yields an empty but non-null name, which parse also accepts. A comma-less line that happens to be exactly 32 characters now passes the size check in differsOnlyInCrc, where before guidEnd was -1. That only leads to isPadLine, which probably parses the line itself, but it is worth a look.

For tests, the parser's data-driven test should gain an "empty name" row. It should also check that guidField and nameField agree with what parse stores, and that whenever no later field can refuse the line, a well-formed GUID (or "xinput") plus a non-null name means parse succeeds. The rule for when a later field can refuse is text holding "crc:" or more than one "platform:". A findRelatives test should pin that a matching name line with no trailing comma is now found.